The native keypoint path gives no floating-point warning when orientation directions multiply an infinity by zero. NumPy does warn here, raising "invalid value encountered in multiply" or an error depending on np.errstate. The native path should follow the same errstate rules so users see the same diagnostics as the NumPy reference.

Right now keypoint_body measures the directions, if there are any, and then goes straight to finish_orientations with the GIL released. That step does multiplications which, in the NumPy reference, can hit infinity × 0 and set the invalid flag. The native code does the same arithmetic quietly, so no warning is ever raised and no error is raised under errstate(invalid='raise'). I need to count how many of those invalid multiplies would happen and report each one through rt::report_float_errors("multiply", rt::kInvalid). That honours the user's errstate, including 'raise', where the first report returns -1 and the function returns nullptr.

Reporting belongs before without_gil, because report_float_errors probably needs the GIL. It also keeps an error from cutting the orientation work off partway. The helper infinite_times_zero(draft, directions, orient_st) only runs when d_row is non-empty, matching the guard on measure_directions, because directions is null otherwise. I report once per occurrence, not once in total, so that 'call' and 'log' modes see the same count NumPy would give. That claim still needs checking against the reference. A test should put an infinite value into the directions and check that a RuntimeWarning appears, that errstate(invalid='raise') raises FloatingPointError, and that finite input stays quiet. The include for float_errors.h is needed as well.